On the fill page, the results' "Fitted table" tab makes the window grow beyond its start size once a fit is shown. The page should fit the window's start size as it is, both during a fill and after a fit, on either results tab. Switching tabs or finishing a fit should never enlarge the window.

In build_results, the "Fitted table" tab stacks several rows above the grid. First comes one horizontal row with PointsChoice, the Copy and Save-as buttons and a trailing stretch. Then TextFittedZeroSpan and TextTableError sit on rows of their own, and GridFitted comes last. That commands row probably sets a minimum width that, once the zero-span text and the error label sit under it, pushes the tab's minimum size hint past the window's start size, so the window grows. I am rearranging the tab rather than capping sizes. The top row holds a "Points" label buddied to PointsChoice, then PointsChoice, then TextFittedZeroSpan with stretch 1 so it absorbs spare width. TextTableError and GridFitted follow. The buttons go to the bottom behind a leading stretch, which puts the figures above the table and the actions below it. Whether this alone fits the start size still needs a check on the other tab too.

The test records form.size(), pastes a measured fill and waits for the fit. Then, for tab 0 and tab 1, it selects the tab, processes events, and expects the size to be unchanged and minimumSizeHint to be no wider or taller than the start.